The attachment transfer source does not match the project's formatting style. A stray blank line separates the first include from the rest, and several statements run past the column limit: the `success` reply builder, the `attach::begin` call in `manage`, and the `attach_reply` call in `attach_handle`. The per-entry object in `tab_attach_meta` packs several fields per line, and the "asking" lambda in `tab_attach_get` sits on one line. Running the formatter over the file would rewrite it, which adds noise to unrelated changes. The file should match formatter output exactly, with no change in behaviour.

The code in this file works. `manage` dispatches on the op string, `success` builds the reply object, `attach_handle` falls back to an error when the app data dir is empty, `tab_attach_meta` serializes entries into an array, and `tab_attach_get` asks for consent before sending pieces. The problem is only layout. Several lines run past the column limit the formatter enforces, which looks like about 100 columns going by where it breaks them. There is also an extra blank line between the file's own header include and the `attach/consent.h` group. So the file is not stable under the formatter, and anyone who formats on save would mix these rewrites into an unrelated change.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. That rules out tidying by eye, such as aligning the `attach::begin` arguments under the open paren. That layout no longer fits once the call starts after `auto up =`. The formatter breaks after the `=` and indents the call on its own line, so I accept that. In the same way, `attach_reply` gets its arguments moved to a fresh continuation line, because the ternary does not fit after the opening paren. The braced list in `success` moves onto its own line after `return {`. The entry object in `tab_attach_meta` goes to one key/value pair per line, since the formatter will not bin-pack an initializer list that doesn't fit. The short "asking" lambda in `tab_attach_get` gets its body on its own line, as the formatter lays it out inside that multi-argument `with_consent` call.

None of this may change semantics. The key/value pairs in every JSON object stay the same and keep their order, along with the argument order to `attach::begin` and the ternary in `attach_handle`. The lambda captures stay as they are too: `[&]` for the asking callback and `[&app, label, id, req]` for the result callback. Include order is also preserved. Only the extra blank line goes, so the `attach/transfer.h` include now sits one blank line above the `attach/consent.h` group. I should check whether any neighbouring attach sources have the same drift, since they probably share the same config.

There is nothing new to test functionally. The check that matters is that the formatter leaves the file unchanged after this edit, and that the build and the existing attach tests pass unchanged. Any difference there would mean I accidentally altered a token rather than whitespace.